After changing the preview card settings (command 35160), the live pictures on the screen walls are left attached while the preview streams get closed underneath them. Each settings change should first hand the live pictures back to the cards and close the open previews, so the walls stay consistent.

Today the callback that `CDlgRecordSet` runs after each Setup only calls `ClosePreviewStreams()` and then `RefreshSourceTree()`. The preview-card command code has no view of the grid view or its walls, so nothing detaches the wall windows' preview cards before their streams disappear. I don't want this module reaching into `CMainFrame` or `CGridView`. Instead, `RegisterPreviewCardCommands` will take an optional `std::function<void()>` from its owner. It defaults to empty so other callers keep the old behaviour, and it needs `<functional>` in the header. The main frame will pass a lambda that calls `DetachPreviewCards` for every wall up to `kWallCount` and then `CloseAllPreviews()`.

The function is moved into the dialog lambda, and the inner callback captures it by reference. That holds only while the dialog lives inside that lambda's call, which I expect because `dlg` is a local, but I should check that it is modal. The callback runs on every Setup, not once per dialog, and always before the streams close. A test should check that ordering, check that detaching happens on each Setup, and check that an empty callback is skipped without error.